The Origin header on our DXtrade HTTP and websocket requests is currently the full configured base URL, path included (for example a "/web" suffix). Browsers send only scheme, host and port there. A server that checks Origin strictly may therefore refuse us. Send a proper origin everywhere we set the header.

Today build_session_headers and append_browser_tail both set Origin to the base URL string exactly as configured. The stream request builder does the same, using std::string(base_url). When the configured URL has a path, such as https://dx.example.com:8443/web, the header carries that path. A real browser would send only https://dx.example.com:8443. Referer can keep the path because it is base_url plus "/". Origin has to be reduced to scheme, host and optional port.

I want one small origin_of helper, in its own header under dxtrade, that this file and the stream builder both call. Three call sites patched by hand could drift apart. The helper has to keep an explicit port, and it has to return the URL unchanged when there is no path. The stream test should then expect "https://dx.example.com:8443" in the Origin header. The HTTP header builders probably deserve a similar check for a base URL that has a path.